The full Chinese weekday names (星期一 … 星期日) are spelled out separately in many places: export sheets, HTML pages, plain-text timetables, substitution sheets, replay summaries, slot choices and the micro-timetable reader/writer. The micro-timetable student row fields also hard-code their own day column list. All of these should take their day names from one shared source, so the names cannot drift apart and fixing one place fixes every output.

Right now this micro-timetable file builds its error message with ExportSchool::dayName, which slices a concatenated 星期… string. studentRows also lists the seven day columns 周一 to 周日 inline after 学号, 姓名, 导师班 and 节序. Other files have the same kind of duplication: a local dayName in the replay summary, sheetDayName in the substitution workbook, and a dayCharacter wrapper in the plain-text timetable that just returns LessonText::dayName, with 星期 prefixed by its callers. I want one full-name helper, LessonText::weekdayName, to replace all of these, and ExportSchool::dayName goes away. For the micro file, the day columns should come from Schema::dayColumns(), which probably already defines those column names for the stored tables, instead of a fresh literal list.

Call sites that add 星期 themselves have to drop the prefix, or the output reads 星期星期一. SlotLists::dayChoices stops its loop on an empty name, so weekdayName has to return an empty string for an out-of-range day, as the old names.value(day - 1) did. A test should check that the error text for a cell containing '/' still reads, for example, "…星期二第3节的内容…". It should also check that the studentRows field list is exactly the same as before. That holds only if dayColumns() yields 周一…周日 in order, which I still need to confirm.